The folder chooser test that opens the dialog while a share it would look at is stopped only checks behaviour. Nobody can see what the dialog actually looked like in either case: a folder remembered inside the share, or the share's mount point listed. I want an image of the open dialog saved for each case, so a reviewer can confirm by eye what the user sees.

The test walks through a table of rows. Each row has a name, the folder last chosen in the program's own dialog, and the folder the chooser should open in. For each row it stores the last-chosen folder in settings and calls `store->addFolders()`. A modal answer waits until the dialog has settled, checks that the stopped share was not resumed by itself, and then rejects the dialog. That is enough to assert the behaviour, but nothing records what the dialog showed when it opened next to a stopped share, so a visual regression would pass silently.

I'll give each row a file name for its render, so the two cases never overwrite each other. Inside the modal callback, after the existing checks and before `dialog.reject()`, I'll grab the dialog and save it under the shared renders folder. To get at that folder I need to include the desktop renders support header. I'll assert that the save succeeds so a missing or unwritable renders folder fails the test instead of being ignored. The grab has to happen while the dialog is still showing, which is why it comes before the reject.